The loop that writes a buffer to an open file, retries short and interrupted writes, flushes to disk and closes exists as two identical copies: one in the atomic settings-file writer and one in another directory-relative writer. The advanced device window also repeats its credential-prompt code for apply and upgrade. Each part should exist once, so a fix in one place reaches every caller. Results, temp-file cleanup and test prompt hooks must behave as they do now.

WriteFileAtomically creates a temp file with mkstemp, runs fchmod, and then loops over ::write. The loop retries on EINTR, treats a zero or negative return as failure, then fsyncs and closes. WriteAt in the other file has the same loop inline. I'll move the loop into one free function next to WriteFileAtomically and declare it in the ini_file header, so the other file only needs that include. The function has to close the descriptor on every path, even when the write or fsync fails. Both callers then only need to rename, or unlink on failure. Keeping fchmod out of the helper matters, because WriteAt has no mode to set. The one behaviour shift is that a failed fchmod no longer skips the write. The bytes go into the temp file anyway, the overall result is still false, rename is skipped and the temp file is unlinked. The caller sees no difference. Empty input still skips the loop but still fsyncs.

In TfrmAdv_Main, ApplyDevice and UpgradeDevice both choose between the installed credentialPrompt_ and a centred dlg.exec(). I'll move that choice into one member that returns the dialog's result. Tests should check that a failed write leaves no temp file behind in either writer. They should also check that a bad descriptor gives false, and that the test prompt hook is still used for both apply and upgrade.